Right now the review window asks every due expression in one go. After a long break that can mean hundreds of repetitions in a single day, and that is discouraging. I want a daily maximum of reviews that the user sets. Whatever goes over it should wait, with the most forgotten expressions asked first. The window should also say how many are waiting. After a long break it should offer "Doháněním", which spreads the overdue reviews evenly over a number of days the user picks. Both settings should be remembered per dictionary.

Today review::overview queues every due entry in due order, and then the new ones allowed by newPerDay. Nothing caps the due part. So the fix is to pass a maxReviews into the overview. When more are due than that, the overview keeps the ones with the lowest retrievability, using a stable sort so due order still decides among equals. It counts the rest as postponed and moves them into the forecast's following days. The overview also needs to report the last practice date, so the window can tell when there has been a break. The cap has to live in the overview and not in the window, because the forecast needs to show where the waiting reviews land.

In the window header I need the spin box, a backlog label, a button and a days box, plus a planOverview helper and catchingUp. The catch-up state is the dictionary path and the last day; it is kept so that reopening on a later day still divides what is left over the days remaining. The catch-up controls stay hidden unless reviews are waiting. The test should cover several things: with 10 due and a maximum of 4, the queue holds 4 and the label text is exact; after catch-up over 5 days the queue holds 2; and the next day the queue holds 3.